When an image sequence has a hole between its first and last frame, a render refuses to start. Often a user still wants a result, for example a preview while a shot is being re-rendered. Users should be able to choose, via `--missing error|black|hold`, whether to fail, fill a gap with opaque black, or repeat the previous frame. Failing stays the default.

Today the header of `OpenSequenceSource(pattern, range)` says it reads every frame's header up front, so a missing frame stops the run before anything is written. There is no way to ask it to carry on. I'll add a policy enum to the header with Error, Black and Hold values, plus a parser for the text values. The policy goes in as a defaulted third parameter, so existing callers keep the current behaviour. The media render options get a `--missing` field, and OpenSource passes it through. For Error, the failure should name every missing frame, grouped into runs, not just the first one found. I'm also updating the comment: with no range, the sequence runs from the first frame found to the last.

The sequence source needs to know which frames are missing. The header pass skips those numbers, and ReadNext handles them according to the policy. Black builds an opaque black frame at the sequence size. Hold clones the frame read just before a gap. That frame is saved only when the next number is missing, so memory stays bounded. Size checks still apply to the frames that exist. Tests should pin down the run-listing text, a gap under black, a multi-frame gap under hold, and the default still failing.